Result extractors ask one selector of every entry on a page and only want its first match. Today the selector text is parsed again for each entry, and the whole subtree is searched even after the first match turns up. Long result pages pay for both. The answer must stay the same element the full match list starts with.

SearchChainInOrder walks the tree in pre-order with an explicit stack. It carries down how many leading chain items the ancestors match, and it appends matches to result in document order. Because matches arrive in order, the first one appended is already the first of the whole list. The walk could stop right there, but it has no way to be told to. I give it a limit parameter that defaults to SIZE_MAX, so existing callers stay unchanged. After each visit I check whether result's count has reached the limit: after the root, after each childless child, and after pushing a child frame. A limit of 1 then ends the walk at the first match.

Chains that are not plain descendant chains still go through SearchStates and build the full list. That is acceptable for now. The header needs cstddef and cstdint for size_t and SIZE_MAX. On top of this, a first-match entry point and a lazily parsed selector for the extractors can sit. The test should compare the first match against the first item of SimpleCSSSelector, across random documents, starting elements and combinators.